Adding or deleting an employee on the Personnel screen writes to two files: the personnel database and a mirror record in Attendance.mdb. If the second write fails, one file is left changed and the other is not. This can happen when another program holds Attendance.mdb open for reading. The result is an employee with no mirror, or a mirror with no employee. Both writes should succeed together or fail together, with the user shown an error. Also, an employee found by Add/Find who has no mirror record (left over from earlier failures) should get one.

Today the Personnel screen opens each cursor on its own file. The personnel cursors read personnelPath and the department and mirror cursors read attendancePath. Add/Find reopens the mirror cursor first, so an attendance file that cannot be opened stops the add early. Beyond that, the employee and the mirror record are written separately. If Attendance.mdb is locked at the moment of the write, the employee can be stored with no mirror. The same split can happen on delete. After a find, the zeros are written only when the mirror seek matches. An employee that already lacks a mirror stays without one for good.

The fix I want is to write both records in one transaction. The two files go on one connection, with the other file attached, so that a single commit covers both. I add a private joinFiles(bool required) on Personnel. It moves the cursors onto a joined connection. When the files cannot be opened together, it throws if required is true. Otherwise it returns false and changes nothing. In activate(), the open lambda takes the other file's path and first tries the cursor with setJoinedFile(other). If that fails, it clears the joined file and opens the file alone, so the screen can still browse one file when the other is broken. The add path calls joinFiles(true), because a mirror is mandatory there. The find path calls joinFiles(false): it writes the zeros into both files together when it can, and otherwise falls back. After a find, when the mirror seek finds nothing, the code should create the mirror record instead of skipping it. The delete handler probably needs the same join; I still need to check how deleteRecord writes.

I considered keeping separate connections and undoing the first write by hand when the second fails. That would leave a window where a crash leaves the files out of step. A compensating delete could also fail against the same lock. One connection with an attached database gives atomicity across both files from SQLite itself.

There are edge cases. A concurrent reader holds a shared lock on Attendance.mdb, so the commit cannot finish. The busy timeout then expires, and the whole transaction has to roll back, including the personnel side. The screen must show an error and leave the current record displayed; in the test that is clock number 1 after the failed add. Once the reader goes away, the same add must succeed in both files. A mirror created for an employee found without one should hold zeros for the hour fields and null for the fields that are not mirrored, such as Surname.

I need the Store busy timeout to be settable, so a test can make the lock fail quickly. I am assuming Store::setBusyTimeout exists or will be added with this work. Cursor also needs setJoinedFile.

There are two new tests. The first opens a raw sqlite3 read-only connection on the attendance file and starts a read transaction with BEGIN and a SELECT, then sets the busy timeout to 50. In that state, adding clock number 7 must end in an "Error|" prompt, with a count of 0 in both files. Deleting clock number 1 must also error, with a count of 1 left in both files. After COMMIT, closing the reader, and restoring the timeout to 5000, the add of 7 must land in both files. The second test deletes the mirror row for clock number 2 and then finds 2. It checks that the mirror rows become 1 with nulls, and 2 with null Surname and 0.0 for HrsMon and HrsSun. It also checks that employee 1's mirror is untouched.